In the calibration point dialog, a number typed with a decimal comma such as "-120,5" in the E box, "1,5" in a standard, or "25,5" as the temperature at OK is quietly read as the digits before the comma. It should be refused in the same way as any other wrong key: the usual invalid-key warning appears, the text stays as typed, focus returns to that box, and the dialog stays open. Otherwise a calibration point is recorded with the wrong value.

Number parsing here reads the leading number of the text. The numtext test shows that "2,5" leading-parses as 2, so "-120,5" is probably being accepted as -120. The dialog already refuses a wrong key, as the "type x" row shows, with kInvalidPointKey, the text kept and focus left on the box. The fix is to treat a comma like any other bad character wherever a number is checked. I won't make the comma a decimal separator, because the other screens and files use a point throughout, and the rest of this work refuses commas too: the ion weight, the hardware temperatures and the addition boxes all do. The check should happen both as the key goes in and when Enter or OK validates the box, since pasted or typed text can still reach the validation.

The new rows follow the existing table format. E with a comma expects two kInvalidPointKey warnings, one for the key and one at Enter, and stays on E. A standard with a comma leaves molar empty and focus on ppm. A comma in the temperature at OK keeps the dialog open with focus on celsius. None of these rows may advance the dialog.